When a TLS station floods the server faster than it can parse, the server's memory grows with it. Each readyRead drains everything the socket has buffered in one go, and the socket keeps buffering without limit, so a fast or hostile sender can make the server hold large amounts of data. Reads should happen in bounded pieces so that TCP flow control pushes back on the sender instead. The existing oversized-length test also measures resident memory, which is noisy because of what the allocator keeps. It should measure what the server actually holds on the heap.

Today onDataReady sets mBuffer to the result of readAll() on the socket and hands the whole thing to onDataReceived. The QSslSocket's read buffer is unbounded, so all incoming bytes pile up inside the process, however quickly a peer writes. The test oversizedLengthKeepsMemoryBounded floods 96 MiB and checks that the RSS delta, taken from residentKiB, stays under 32 MiB. RSS reflects pages the allocator has not returned yet after the socket's transient buffers. That makes it a poor gauge of what the server is really holding, and it can fail or pass for reasons unrelated to the parser.

On the server side I'll give the socket a bounded read buffer and read in chunks of the same bound, using a constant such as 256 KiB on ServerProcess. onDataReady becomes a loop that reads at most one chunk, stops when the read comes back empty, and feeds each piece to the parser. A handler can close the connection or delete the object, so after every chunk I check the QPointer self and mClosed and return at once if either has happened. I clear mBuffer only when the loop ends normally. The old code cleared it whenever self survived, and now a close also leaves it uncleared. Chunking also keeps the parser from ever seeing one huge QByteArray.

For the test I'll switch to heapInUse, which adds mallinfo2's uordblks and hblkhd. It is already inside the SCADA_UNDER_ASAN guard because ASan replaces malloc. The before value therefore has to be taken under that guard, and the after value too. I'll move the #ifndef so that residentKiB and heapInUse share one block. residentKiB is probably still used elsewhere, so I keep it. The check remains 32 * 1024 KiB, with the byte difference divided by 1024, and the log and failure messages now say "heap in use".

The test still needs to show that the frame after the flood arrives, which proves the parser gave up on the bogus length. It also needs to show that heap growth stays bounded well below the 96 MiB sent.